The request relay path in the MCP server passes a client's tools/list or tools/call as five or six separate arguments through three functions. The method, id, params, tool name, reply callback and own-line flag are copied at each hop: into the lambda that waits for the connection, and again into the pending-request record. The signatures are long and easy to get wrong. I want a request handed along as one unit and moved rather than copied on its way to the app. Behaviour must not change: the same forwarded messages, cancellation while waiting, offline answers and line framing.

Today `relay` takes method, id, params, toolName and reply by const reference. When no connection is up, it builds a lambda for `whenConnected` that captures method, id, params and toolName by value and the reply through a shared holder, plus `ownLine` read from `singleMessage`. `relayConnected` and `forward` then take the same list plus `ownLine`. `forward` copies each piece into a `PendingRequest` stored in `pending`. So a QJsonObject, two QStrings, a QJsonValue and the Reply are copied into the waiting lambda and its holder, and again into the record. Adding any field means editing three signatures and every call site.

I'll bundle them into one plain struct that mirrors `PendingRequest`, with the same default of `ownLine = false`. All three functions take it by value, and each hop moves it on. Callers in the request handlers can build it with a braced initializer from the values they already hold. That keeps `handleRequest` and `handleToolsCall` nearly unchanged and needs no constructor. I'll fill in `ownLine` inside `relay` from `singleMessage`, not at the call sites. It has to reflect the state when the request arrives, not when a delayed continuation runs, and that matches how the lambda snapshots it now.

The cancellation path needs care. The Reply must still live in a shared holder registered in `unsent`, so a cancellation that comes in while connecting can clear it. I'll exchange the reply out of the struct into that holder and move the rest of the struct into the capture. The lambda then has to be mutable so it can move the request out again. When it runs, it checks that the holder is still set, puts the reply back into the struct and calls `forgetUnsent`. Then it either moves the whole struct into `relayConnected` or hands its pieces to `answerOffline`. I'll leave `answerOffline` and `answerStatusConnected` taking separate arguments. They are small, and the status path only needs the id and the reply.

The subtle spot is `forward`. It moves method and toolName into the `PendingRequest` and later picks the literal `tools/call` or `tools/list` header by comparing the method. After the move, that comparison would read a moved-from string and could send every request as tools/list. So I'll compute the tools-call flag before building the record. `params` is still needed afterwards: the cursor check and, probably, writing the body. I'll hold it by const reference and not move it. The id is used twice, once copied and once through `idKey`, so it stays unmoved too. Braced-init elements are evaluated left to right, so `idKey(request.id)` runs before anything is moved.

I won't turn the struct into `PendingRequest` itself. That one carries an id key, a cursor flag and a deadline, none of which exist until forwarding, so the two records stay separate.

Tests should pin the forwarded header for both methods, since that breaks quietly if the ordering in `forward` slips. They should also check that a request cancelled while the connection is pending never reaches the app, and that a failed connection still gets the offline answer. Other cases to cover: the status tool when the app lacks one, a tools/list with a cursor versus one without, and a lone message versus a batch element, to confirm `ownLine` survives the wait for a connection.